Now that the editor holds a very long line as several pieces joined by soft breaks, printing shows those joins. Printing the whole text starts each piece on a fresh line on paper, as if the line had been broken where the editor happened to cut it. Printing only the selection turns every join inside it into a real line break. A long line should print whole, wrapped to the page like any other line, and a printed selection should match the text in the file, with line breaks only where the file has them.

The printer makes a clone of the editor's document, cuts it to the requested range with cutToRange, and lays it out for the page. The clone keeps every block, including the blocks that only continue a long line after a soft break, so each piece is laid out as its own paragraph. For a selection, print takes the cursor's selectedText and changes paragraph separators into '\n'. That cannot tell a real line end from a soft break, so it adds line breaks that the file does not have. print also takes a plain QPlainTextEdit, which knows nothing about soft breaks.

For the copy, I will delete the separator in front of every block for which runsOn is true. That joins each piece back onto the block before it, and the printer's own anywhere-wrap then breaks the line to the page width. I collect the positions first and delete them from last to first, so that earlier positions stay valid. I do the join after cutToRange, so that first and last still count against the editor's own blocks, as the editor shows them. I still need to check what happens if the cut leaves a run-on block first in the copy: its separator position would be -1, so runsOn must not be true there, or that block has to be skipped. For the selection, I will have print take a RichEdit and use selectedSourceText, which already drops soft breaks and writes real ones as '\n'. The manual replace then goes away. This also means every caller of print has to pass the RichEdit.

A test should load a line long enough to be pieced and check that the text sent to the printer holds it as one paragraph. A second test should print a selection that spans a join and check that the join leaves no line break in the printed text, while real newlines inside the selection stay.